When importing a LOBSTER COHPCAR or COOPCAR, a damaged file can put an enormous non-numeric line where the interaction labels go. Today the reader accepts it as a label and carries it on into the import. Instead, such a file should be rejected with a clear error that names the file and line, gives the line's length, and says it cannot be an interaction label.

In coxxcarOf, the label loop keeps taking records until `numeric` says a line starts with a number. Each non-numeric record is trimmed and pushed into `labels`, with no bound on its length. `numeric` itself builds the whole `words(line)` vector just to look at the first word. On a line of a hundred thousand tokens, such as "No.1:" followed by " 1" many times, that means splitting the entire line for every check. The line is then accepted as a label anyway, and the failure only shows up later, if it shows up at all.

I'll have `numeric` locate only the first word, using find_first_not_of and find_first_of, and test that substring with `number`, so the line is never cut into words. In the loop, any record longer than a fixed limit of 200 characters is rejected through `at(f, n, ...)`, and the message gives the actual size and the limit. Real labels like "No.12:Fe1[3dxy]->Fe2[3dxy](2.48)" are a few dozen characters, so 200 leaves ample room. A line of exactly 200 characters still passes, because the check is strictly greater. A line that is all whitespace returns false from `numeric` as before. The test should write a COHPCAR whose line 4 is that 200005-character string. It should expect exit status 1 and the message "COHPCAR.label, line 4: a line of 200005 characters where an interaction label stands".